The test helper that launches the receiver on a pseudo-terminal can only start build/zarim, and only with no arguments. Tests that need to pass command-line options, or to run some other program under the same terminal setup, have no way to do so. The helper should accept a program and its arguments. Existing callers should keep working unchanged and still get build/zarim with no arguments.

Today start_receiver opens a sized pseudo-terminal and fills in the probe and the saved terminal modes. In the child it sets ASAN_OPTIONS and then calls execl on receiver_path() with only argv[0]. The program is fixed inside the function and the argument list is empty, so no caller can change either one. I'll add a program parameter and a vector of argument strings. The header gives them defaults of receiver_path() and an empty list, so every current call site compiles and behaves as it does now. For those defaults to work, the receiver_path declaration has to move above start_receiver in the header, and the header needs <vector>.

I build the argv array in the parent, before fork: program first, then each argument, then a null terminator. The child then calls execv on it, with no allocation for argv after the fork. The char* pointers come from const_cast on c_str() of strings that the caller owns, and execv does not write through them, so this is fine. A test should pin down that the default call still starts build/zarim. A second test should run a different program with arguments and check that those arguments arrive in order.